Emptying a browser cache folder into the trash needs the same care as deleting it for good, and that care should be proven. If the trash cannot be used, for example because a plain file sits where the trash folder should be, no cache file may vanish or be counted as removed. Each file that stays must be reported by path, and the command-line run must fail with "could not remove <path>". A cache folder that has become a link, or is swapped for another folder partway through the run, must be reported in both modes. The files not yet handled must stay in the folder that was moved away.

EmptyCacheFolder takes the folder, a flag that chooses trash or deletion for good, and an optional CacheCleanWatcher. It returns a CacheFolderResult holding an outcome, removed_files, removed_bytes and a record of what was left. The existing tests cover deletion for good well: links are removed as links, the tree is kept, a folder that turned into a link gives kMoved, and a folder that is missing gives kGone. The trash path has almost no coverage here. The kMoved check only ever passes false for the flag, so nothing shows that the trash path makes the same check before touching anything.

The first gap is a trash that cannot be used. The cheapest reliable way to cause that is to remove the trash folder under platform::DataHome() and write an empty regular file in its place. The trash cannot be created there, so every move into it has to fail. The folder check itself passes, so I expect the outcome to stay kDone, with zero files and zero bytes removed. The result's left record should report two files that did not go into the trash. The watcher should also hear about each file by path, not only by count. That means the test watcher needs a FileLeft override that collects paths. The walk order is not fixed, so the watcher sorts the paths before the comparison. After the blocking file is removed, a second run should move both files. They are expected at trash/files/entry and trash/files/index, flat by base name, and the file deep in the tree must be gone from its old place. This run also confirms that the first run left the files intact.

The second gap is a folder swapped for another while its files are being handled. This outcome, kSwapped, is something a caller must be told, because files removed afterwards would come from the wrong folder. Swapping it by hand is unreliable, so I give the watcher a hook that runs after the first FileDone. The hook renames the cache folder away and creates an empty one with the same name. With 200 files in the folder, there will be files the run had not reached when the swap happened. The test expects kSwapped and checks that the moved-away folder still has entries. That shows the run stopped instead of following the original files or cleaning the new folder. I run this for both modes under SCOPED_TRACE. Each mode moves the folder to its own place, so the second pass does not collide with what the first left behind.

The kMoved check becomes a loop over both flag values, and neither pass may delete anything, which the later check on elsewhere/entry still covers.

These tests need the header for DataHome, and algorithm, functional and vector for the watcher's new members. The library itself probably needs work to meet them. The trash mover has to report each failed file to the watcher and count it among files not trashed, not among removed ones. It also has to compare the folder's identity during the run in the trash mode as it does for deletion. Both still need a look. Above that, the command-line clean should turn files that could not be trashed into a failing exit code and a message that names each path, and the end-to-end test for the browser cleaning command checks exactly that.